The comments on the StyleRow fields still name controls by form-designer names such as Label2, Shape3 and Image4. Those names mean nothing to a reader of this code. Each comment should instead say what the field draws on the channel screen, so the style table can be read on its own.

StyleRow holds one row of the per-style look of a channel screen: the platform caption and its box, the details colour, the rules, two bands, whether there is a dark panel, and the banner box and picture. Its comments point to designer control names: Label2 for the caption, Label3 and Label4 for the year and players, Line5 and Line6 for the rules, Shape2, Shape3 and Shape4 for the bands and panel, and Image4 for the banner. Elsewhere the code is moving away from Form1 and its numbered controls toward named parts such as Zoom, Intro and Tiles. These comments are left over from that scheme and no longer point at anything the reader can look up.

I only rewrite the comments, describing each field by what it draws: the platform caption, the year and the players, the two rules around the year, the band behind the title, the thin band above it, the dark panel, and the banner stretched to its box. The field names, types and order stay the same. Because of that, the brace-initialised kStyles rows do not change in meaning, and nothing here needs a test. The column-header comment over kStyles and the comments on kDefaultText and kInactiveCaption use the same control names, so they need the same wording to stay consistent.